The screenshot tour (tembrook-tour) photographs the main window in its various states on a loaded take, but none of its dialogs. Most of those dialogs used to be placeholders that only printed a pending note. They are now real forms: range, tempo, tuning, live options, save rehearsal, delete take, reset training, increment, meters, progress, phase vocoder and others. We want the tour to capture each of them as a musician would meet it, filled with plausible values on the loaded take, so reviewers can see them. The tour must not hang on any modal dialog, and it must leave the window in the state its later shots expect.

Today the tour loads a take, drives the spectrogram window through a few states, zooms and then enters live mode. It saves each state through `shot`, which grabs the widget and writes a numbered PNG into `out_dir`, printing the path or an error. No dialog is ever photographed. For many forms that made sense: `TSetInc`, `Trange`, `TTune`, `TProgress`, `TAddTrain`, `Tguideleteaudio`, `TTempo`, `TMeters`, `TEraseTraining`, `TPhaseVocoder`, `TAudioOptions` and `TLiveOptions` were pending forms with nothing to show. They now have their own headers and real widgets, so the tour should cover them.

The main rule is never to call `exec`. The window's own handlers use `exec` for range and phase vocoder, but that would block the tour. Instead I call `show`, set a few fields through the public widget members, grab the dialog and then hide it. For range I set the end measure to its maximum, pick the last end position and give the selection a name. Then I call `OkClick` so the dialog closes the way a user would close it, which probably also stores the selection before the later live-mode shot. For tempo I choose measure 3 and the first position and control type, then add a change. I select row 0 only if `Settings` actually has a row, so an empty table doesn't trip the selection.

Some dialogs change state, so I undo them after the shot. Tuning goes to -12 for the picture and back to 0. The phase vocoder is started, given `settle(800)` so something is drawn, and then stopped. Increment is stepped once for the shot, and its show-all control is clicked afterwards. Reset training gets its timing box ticked for the picture. The meters get a level of 0.7.

Progress, patience and message use their own entry points rather than `show`. `TProgress::Begin` keeps a pointer to an `std::atomic<float>` and reads it on each timer tick until `End`, so the value I pass has to outlive the call. I make it a static atomic at 0.42 so the bar shows partway. Patience gets `Begin`/`End` and message gets `ShowBusy`.

Four forms are still pending: MicControls, ChooseDriver, SoundCheck and InitSound. I loop over them and name each file from the lowered `objectName`. That keeps the names in step with how the pending forms name themselves, and the loop will keep working when any of them becomes real. The new headers must be included. The widget types I touch (check box, line edit, push button, slider, spin box, table) and `<atomic>` need including too. All of this goes into one helper, called after the zoomed shot and before `EnterLiveMode`, so the live shot still comes last and sees a clean window.

When checking, I would run the tour and confirm three things. It finishes without waiting on input. Each dialog writes its own numbered file under a `dialog-` name, and the step numbers stay continuous into the later shots. The live shot afterwards looks the same as before, with no dialog left open, tuning back at zero and the vocoder stopped. It is also worth confirming that a take whose tempo table comes out empty still gets through the tempo step.